Two editor faults need fixing. Moving lines by drag and drop and then undoing the move does not give a line back its breakpoint. The line's breakpoint flags and its debugger word, which is the breakpoint's key, end up lost or on the wrong line, so the user's breakpoint quietly disappears. Separately, a regular-expression Find Next on a pattern that matches empty text, such as `$` or `^`, keeps finding the same spot and never moves on, in either direction. Undo should restore each line's debugger marks, and Find Next should step to the next empty match.

A drag-move of whole lines is a delete followed by an insert. When `DeleteRange` removes text across several lines, the first and last lines are joined. The joined line can only carry one line's flags, debugger word and code address. The undo record for `kUndoTextDeleted` holds only the removed text. On undo, `ReplayUndo` calls `InsertTextImpl`, which splits the text back into lines, but nothing puts each line's debugger state back. The breakpoint that sat on the moved line is probably left on whichever line inherited the joined line's state, or it is simply gone.

My fix is to capture, while recording undo, the per-line debugger marks of every line from `pFirst` to `pLast` whenever the range spans more than one line. Each entry holds the bits under `kLineDebuggerMarks`, `m_nDebugWord` and `m_nCodeAddress`, and the list goes into a `m_marks` vector on the `CEditUndoRecord`. After the reinsertion on undo, a `RestoreLineMarks` helper walks forward from the record's first line and rewrites only those masked bits, so unrelated line flags survive. It stops if the text runs out of lines before the list does. `AddUndo` builds its own copy of the record, so it has to copy `m_marks` as well, or the data never reaches the stack. I considered re-deriving marks from the breakpoint store instead, but the undo record is the only place that knows which line had what at deletion time. The debugger word is the breakpoint's key, so it has to travel with the line. A single-line delete joins nothing, so it needs no list.

For Find Next, an empty match leaves the selection collapsed at the match. The next search starts from that very place and finds the same empty match again, so the caret never moves. Stepping one character after every match would be wrong, because a caret the user placed at a line start must still find `^` there. The first search in the test starts at line 1, column 0 and must report line 1. So I plan to have `EditEngine` remember where Find Next last found an empty match, together with a serial of the text. Only a search from exactly that place, in unchanged text, steps one place forward or backward before matching. The step crosses line ends and never goes past either end of the text. A zero line means no remembered match.

Edge cases are editing between searches, which changes the serial and should drop the skip, and searching backwards from a line end, where the step goes to the previous place.

The tests should pin both behaviours. A four-line text gets debugger words on every line and a set, enabled breakpoint on line 2. The test drags "b" below "c" and undoes the move, then checks that the breakpoint bits and word 2 are back on line 2 and every other line keeps its own word. A parameterised find test runs `$` forward, `^` forward and `$` backward on three lines, and expects the caret's line across three finds to be 1, 2, 3 or 3, 2, 1.